Inserting the table of contents into a large book is slower than it needs to be. Before the contents can go in, the main file's tail after the insertion point has to be moved further along. Today that tail, and then the contents themselves, are copied in small pieces, and every piece gets a freshly allocated string. Big books therefore pay for many small reads, writes and allocations.

I want the insertion to be cheaper for large files. The result must stay byte-for-byte the same, and a failed read or write must still make the insertion report failure.

In insertContents, the tail from offset to mainLength moves backwards in kCopyChunk pieces of 64 KiB. For each piece the code seeks, calls main.Read(length), which returns a new std::string, checks its size, and writes the piece at start + shift. It then writes the heading and streams the contents file after it, again one new 64 KiB string per piece. The loop structure itself is sound. The cost comes from the small chunk size and the allocation per chunk.

I considered copy_file_range, since it would skip the round trip through user space. Within one file its ranges may not overlap, though, so each chunk could be no larger than the shift, which is the size of the contents plus the heading and "<HR>". So I keep plain reads and writes, raise kCopyChunk to 256 KiB, and allocate one buffer up front. Its size is min(kCopyChunk, max(tail length, contentsLength)), so it is never larger than the larger copy needs. A small helper resizes the buffer to the current length, which never exceeds its initial size. It fills the buffer through the pointer-taking Read and treats a short count as failure. Then it seeks main to the target and writes.

The tail loop and the contents loop both go through this helper. The contents now get an explicit target of offset + heading.size() + at, instead of relying on the write position left by the heading. Working from the end backwards still holds: each chunk is read whole before it is written past the region still to be moved. After the last contents chunk, or straight after the heading when the contents are empty, the position sits where "<HR>" belongs. When both the tail and the contents are empty, the buffer is empty and neither loop runs.

The existing test that moves a tail of several chunks must grow with the new chunk size. It should use 6000 paragraphs and assert that the tail exceeds two 256 KiB chunks, so that the backward loop really runs several times and any misplaced chunk shows up in the output.